The error and warning messages that come out of reading HLS media segments are hard-coded English. This covers messages such as "the segment holds no audio", "the segment is larger than 16 MiB", the MPEG-TS audio-stream errors and the note about skipped non-audio bytes. They are not offered for translation, so a localized build still shows them in English next to otherwise translated text. These messages, and the matching ID3 tag-reading ones, should be translatable in the same context as the rest of the HLS session's user-facing text.

Today `ReadHlsSegment`, `readTs` and `takeFrames` fill `out.error` and `out.warnings` with `QStringLiteral` texts. These reach the user, probably through the HLS session's status or log output. Because they are plain literals, lupdate never extracts them and no translator can reach them. The ID3 reader next to this code has the same problem with messages like "no ID3 tag" and "ID3 frame %1 claims more than its tag holds".

These are free functions, not QObject members, so `tr()` is unavailable. I'll use `QCoreApplication::translate` with the fixed context "HlsSession", which needs the `<QCoreApplication>` include. I'm choosing that context over a new one per file so translators see all HLS segment and ID3 messages together with the session's own strings. That probably means the session class already translates under that name, which I should confirm so the context really matches.

The `.arg(junk)` and `.arg(id)` placeholders stay intact, so a translation can reorder them. The "16 MiB" text is literal and has to stay in step with `kMaxHlsSegmentBytes`. Since translate is evaluated at call time, there's no static-init ordering concern. The `.ts` files need regenerating afterwards.

A test should check, with no translator installed, that each error path still yields the same English text as before. That covers oversized data, a TS with no audio PID, a TS whose PMT lists no AAC/MP3, and a segment with no frames. It should also check that the junk-bytes warning keeps its count substituted.